The test helpers have grown apart. The Windows-style store file that the format tests build byte by byte (golden records, scattered placement, dead space, stale reserved bytes) can only be built inside that one test file, but other suites need realistic store files too. Temporary folders and whole-file reads and writes are also defined twice, once in the command-line test helpers. Meanwhile, the power-loss sweep runs every session inside a single test, so it cannot run in parallel and a failure is reported only as a trace. Tests should share one source of store-file bytes and one set of file helpers, and each power-loss session should be its own named test.

Right now the format test file builds its golden store file with private helpers. `WinPosBytes` packs a 36-byte window-position record. `StoredGuidBytes` packs a 348-byte GUID record with a 0xCD-filled reserved area and a fake object pointer. `BuildGoldenFile` writes a 356-byte header plus a 1024-entry, 16-byte-per-slot index, then appends the records in reverse key order, each after 13 bytes of 0xEE. `GoldenRecord` ties a key to its bytes. None of this is reachable from other test files. Every suite that wants a file looking like what the Windows program leaves behind would have to copy it.

I want those builders in a shared test header under a `storefile` namespace. `Record` takes the place of `GoldenRecord`, `WinPosRecord` and `StoredGuidRecord` take the place of the two record packers, and `StoreFileBytes` builds the whole file. The golden test keeps its own record list, because the Windows key ordering and the awkward cases in it are the point of that test: "~cbxndx" before "~WP_...", a 47-character description, an empty one, and Latin-1 text. Only the byte layout moves. The shared builder has to keep the layout exactly: the stale pointer at offset 0, the identifying strings at 4 and 44, the record count at 88, the oversize 400 at 92, the patterned bytes 100–355, and the reversed placement with dead space. Otherwise the test that every key is found stops meaning what it says.

The new header becomes the one include the YDF tests use, so each of them swaps its `TempFolder.h` include for it. That makes it the natural home for the helpers the tests already lean on, such as `PutLe32` and `WriteAll`. I still need to check where each of those currently lives so that none of them ends up defined twice. The command-line helper header declares its own `TempFolder`, `ReadFileBytes` and `WriteFileBytes`, and its source holds a local `Slurp`. I want one definition of each. So that header includes `TempFolder.h` and drops the duplicates, and `RunCli` and `RunCliOnTerminal` call `ReadFileBytes` in place of `Slurp`. I considered leaving the command-line copies alone, but two `TempFolder` classes reachable through one include graph would collide as soon as a test pulled in both.

For the power-loss sweep, I turn the array of sessions into a file-level `kSessions` table and run it through a value-parameterised `EveryFlushCanBeCut` suite. Each session then becomes a separate test that a sharding runner can schedule alongside the others. Its name shows up in the results, so the `SCOPED_TRACE` is no longer needed. The generated test names must be valid identifiers, so the descriptions become CamelCase names with no spaces. I also give `Session` a `PrintTo`, so gtest prints the name and not raw bytes of the struct with its `std::function`.

Each parameter now calls `MakeStart(1000, base)` on its own. That is repeated work, but it keeps the tests independent, and running them in parallel should more than pay for it. `g_cuts` is a global that is never reset. Within one process the printed count and the "cuts" property therefore accumulate across sessions instead of being per session. I accept that for now, since the figure is informational. The journal-replay test stays as it is.

To verify, the golden test must still open the file built by `StoreFileBytes` and find every key with its bytes. Every YDF test must still compile against the single shared include. The command-line tests must still read captured output through `ReadFileBytes`. The power-loss suite should list six tests named after the sessions, and each should still sweep every flush of its session.